The launch benchmark times the first picture only for a device with no saved cities. Real users often have many saved cities, and the launch reads them before drawing, so a fast empty case can hide a slow start for everyone else. I want the same first-picture measurement at 0, 1,000 and 4,000 saved cities, stored the way the app itself stores them. The printed summary should also say which case it is and give the median and the fastest-to-slowest range, not just the mean and the worst, so one noisy process does not decide the figure.

Today the benchmark builds a scratch directory with a device tree and one granted location file. It forks the app once to warm the page cache, then times fifteen processes from fork() until the PNG closes. It records each as manual iteration time and prints one line with the mean and the worst. The scratch's constructor takes no argument, and nothing ever writes to the city table. So every run measures a launch with an empty list, which is the cheapest case and the least typical one.

The cities have to be in the app's own storage, not in some fixture format that the app would read differently. The simplest way is to write them through the app's own code. I can point the device directory at the scratch root with DeviceDirectory::setRoot and then insert rows with a DatabaseUtility, the same class the app uses, so the file and its schema match what a phone would have. For the rows I use benchCity(i) from the bench cities helper, so this benchmark and the others share one generator. Hand-writing a SQL file or a JSON dump would drift from the real schema and is not worth keeping in sync. After inserting, I call DatabaseUtility::closeOpenFiles so nothing stays open or unflushed in the parent when the child process opens the same database. The forked process would otherwise probably see a partly written file, and the parent would hold handles into a directory it deletes later.

The count becomes a Scratch constructor parameter, made explicit, taken from state.range(0). The benchmark registers Arg(0), Arg(1000) and Arg(4000), with the same manual time, fifteen iterations and millisecond unit as before. Zero keeps the old case, so earlier figures still compare. Each argument builds its own scratch, so the populations never mix. setRoot is global state in the benchmark process. It is reset by every new scratch before any insert, so that is probably fine, but it is worth checking that nothing else in the binary relies on the old root.

For the report I collect each iteration's milliseconds in a vector and sort it after the loop. The median is runs[runs.size() / 2] and the range is front to back. The line now starts with cities=N, so each of the three lines can be read on its own. The mean and worst_ms stay, and the worst_ms counter is unchanged. Indexing into the vector assumes at least one run. With the iteration count fixed at fifteen and the early return on failure leaving the loop first, I should check that a failed launch cannot reach the printf with an empty vector. If it can, I need to guard it. I also need <algorithm> for sort and <vector>.

The header comment changes to say the launch now also has 0, 1,000 or 4,000 saved cities, given as the argument. The build target for this benchmark has to link the app's foundation code and the bench cities helper. I still need to check that the CMake side does that.

To check it, run the three arguments and confirm that each prints its own line with a plausible ordering. Also open the scratch database after construction, or count rows through DatabaseUtility, to confirm the child sees exactly N cities.